The command-line tools kuvrender and kuvdump each turn "ID:LFDNR" names into measurements of a project in their own way, and each lists all measurements on its own. The two differ in small ways. For example, kuvdump accepts a name that starts with a colon, and it exports a measurement without knowing which index it has. Both tools should pick measurements the same way, so that a name means the same thing in each and the rules exist only once.

Right now kuvrender's SummenZeilen and kuvdump's Export each walk the protocols when no names are given. Each also splits every name at the last ':', looks up the protocol with FindProtokoll, and searches its measurements for the running number. kuvrender rejects a colon in the first position, but kuvdump checks only for a missing colon. So ":5" in kuvdump probably fails later as an unknown protocol with an empty ID. kuvdump also builds its export line with index -1 instead of the position of the matching measurement, and uses std::none_of only to check that one exists. I want one shared place for both tools, next to the existing export helpers. It should return a protocol together with a MESSUNGSWAHL carrying the real index. Finding a measurement by name should report one of four outcomes: found, unreadable, no protocol, or no measurement. That way each tool keeps its own messages and exit behaviour (kuvdump returns Usage() or kFehler, kuvrender sets ok to false), while sharing the lookup.

The header only forward-declares CProtokolle, so the implementation file has to include Protokolle.h. The local SummenZeile struct in kuvrender goes away in favour of the shared pair type, and kuvdump no longer needs <algorithm>. Tests should pin down the following:
- the split at the last colon, so an ID may itself contain ':'
- a leading colon counts as unreadable
- an unknown ID and an unknown running number give their distinct outcomes
- with duplicate running numbers, the first one wins with its index
- the full listing follows load order with correct indices